Glyph cache files are written to disk in two places: when a dirty cache is closed, and when a cache is prebuilt. Each place creates the target directory and writes the file in its own way, so the two can behave differently for the same path. Both should create the directory and write the file in exactly the same way.

Today `close_glyph_cache` gets the directory from `parent_directory`. It creates the directory only if it is non-empty and `platform::is_directory` says it is missing, then calls `platform::write_file_atomically` with `write_glyph_cache_file(cache)`. `prebuild_glyph_cache` does its own thing. It looks for the last '/' with `find_last_of` and calls `make_directories` only when that slash is past position 0, with no existence check, then writes the same file image. These two ways of splitting the path may disagree on a root-level path like "/x" or on any other separator handling that `parent_directory` does. I'd rather both callers go through one routine than patch the prebuild copy to match.

I'll add a shared save function next to `write_glyph_cache_file`, declared in the header, that takes the cache and a host path by const reference. It keeps the close path's logic, and both callers become one line each. `close_glyph_cache` still checks `CacheWrites::Allowed`, `dirty` and a non-empty `host_path` before calling it. The `<cstring>` include is probably unused, so I'll drop it and check that the file still builds. A test should check three things. Prebuilding into a nested directory that doesn't exist creates it and returns `Written`. Closing a dirty cache writes the same bytes. A bare filename with no directory part still writes.